Formatting across the codebase has drifted. Some declarations and calls are wrapped at a narrow width even though they fit within the longer line limit the project now uses, and some short switch cases sit on one line. This needs one consistent pass so that every source file, tests included, matches the formatter's current output. That keeps later diffs free of whitespace noise and keeps review focused on real changes.

This test builds a table of member pointers, `ints`, to the eleven `Array<int>` fields of `c_MyApp` (from `m_ImgInfo` through `m_TouchY`). It then loops over them and writes `100 + i` into the last slot of each. The initializer is currently wrapped at a narrow width, with the opening brace ending the declaration line and the entries indented by a fixed amount. Under the wider column limit the formatter now uses, the entries follow the opening brace directly, align under the first one, and keep three per row in aligned columns. I am taking the formatter's output rather than hand-wrapping it, so the file stays stable on the next run.

This is whitespace only. The order and count of entries must not change, because the loop bound of 11 and the `100 + i` values depend on position. The other files I am reformatting in the same pass get the same kind of change: joined `PollJoystick` signatures, lambdas and one-line `for` and `if` statements, plus `stickHolds` cases split onto separate lines. None of these should change behavior. The existing tests should pass unchanged, and running the formatter again should produce no further edits.